The benchmarks, tests and picture tools still wire the application by hand: they bind the options file themselves and overwrite a `Beenden` function member. The application's outside-world hooks now belong to one replaceable set of services on its session. The start-to-visible benchmark should set up the app through that set. It should keep the program's own options file, and closing windows must not end the message loop.

Today `BM_StartBisSichtbar` builds a `TAnwendung` and calls `mvt::OptionenDateiAnbinden(*a)` to attach the real options file. It then assigns an empty lambda to `a->Beenden` so that closing the windows in the loop does not quit. With the hooks moving into a `TDienste` object set through `Sitzung.DiensteSetzen`, those free members and that binding function are on their way out. That means this file has to follow. The base `TDienste` probably already reads and writes options.ini, since the test rig calls `TDienste::OptionenLaden` as "the program's own". Overriding only `Beenden` with an empty body therefore keeps both properties the old code had.

I define a small `TOhneEnde` subclass locally, as the sibling benchmark and tool files do, rather than sharing a header. It is three lines, and the `pruefung` test services are heavier than a benchmark needs. To check: the benchmark still builds and reaches a visible `Form1` each iteration without the loop ending.